On a multi-channel stream, the named gain stages of a channel other than the first streamed one are rejected: the user is told to set that channel's overall gain instead. Per-channel stage gains, and probably per-channel automatic gain, should be settable and readable for every channel. They should also be kept when the stream is configured again.

Today the stream's second channel can only have an overall gain. setGain and getGain by stage name call requireOverallChannel, which fails for any channel that addressedByOverallCalls does not cover. channelGains holds a single double per channel, and configure replays it with setChannelGain after the direction-wide stage gains. I want to keep a small record per channel instead: an optional overall gain, a list of named stage gains, and an optional automatic flag. Stage sets on the other channel go to the board's setChannelGainStage, and reads come from channelGainStageDb.

In configure I apply the overall gain first, then the stages, then the automatic mode, so the finer settings sit on top. An overall set clears the kept stages, because the board's overall gain overrides them. The ISdrDevice defaults forward only channel 0, and each board still needs its own override. A test should set a stage on channel 1, reconfigure, and check that the stage is replayed. It should also check that a later overall set drops it.